Splitting a folder goes wrong when a file changes between the scan and the copy. A file that grows, such as a live log or a link to a device that never ends, is copied past the size the scan found and can push the set beyond what its header and part limit were sized for. Each file should be stored only up to its scanned size. Separately, the generated batch file breaks when the output name contains a percent sign. That name must come through unchanged.

Today `DataPhase` asks for the smaller of `CopyBufferSize` and `Remaining` and copies whatever `SourceFile->Read` returns, so a file keeps feeding the part until it reports end of file. On top of that, `OpenNextSource` overwrites `entry->Size` with `SourceFile->GetSize()` when it opens the file, replacing the scanned size with whatever the file has grown to. I will stop that overwrite and also cap each read at the entry's scanned size minus `SourceBytesRead`. When nothing is left, I skip the `Read` call and treat zero bytes as end of file, which the loop already handles. Capping the reads is better than just re-checking the size at open time, because a file can keep growing while it is being read. A file that shrinks simply reads short. I still need to check that the entry then records what was actually stored, and I need to confirm that `SourceBytesRead` is reset for each file. The ChangingFiles test needs an expected stored size for each case: 150 when the file grows from 150 to 420, 150 when it shrinks from 420 to 150, and 0 when it is emptied. The joined file should equal the first that many bytes of the changed content.

In `WriteBatchLine`, the command interpreter expands `%...%` even inside quotes, so a prefix such as `a%PATH%b` turns into something else. Doubling each `%` in the name taken from `FileNamePart` keeps it literal. A test should split to a prefix containing a percent sign and check that the batch line holds it doubled.